Picture gives no way to read the value of a single pixel. After scaling an image, callers that want to check or use one pixel's colour cannot get its grey, RGB or CMYK components. I want a per-pixel read, with a clear failure for coordinates outside the image or for an image not yet scaled.

Picture keeps its decoded pixels in impl_->pixels, a Pixels value with width, components and a flat data buffer. Picture exposes width() and height(), and SaveAs encodes those pixels, but nothing lets a caller read one pixel. I add a const accessor. It fills a caller-supplied four-byte array, since CMYK is the widest case at four components, and it reports the component count through an out-parameter. The data is only meaningful once ScaleTo has run, so I refuse when impl_ is null or impl_->scaled is false. I also refuse for negative x or y, and for x >= width_ or y >= height_.

I compute the offset in std::size_t so that large images don't overflow int. I index the rows with p.width and the bounds with width_. That assumes the two agree after scaling, which is probably true but worth a check. The header also needs the declaration and a comment. Tests should cover grey, RGB and CMYK values at the corners, failure before ScaleTo, and failure exactly at width and height.